`quantize --random` and `--seed` accept values that are not whole numbers, or that are too large, even though both are counts or seeds. Such input should be refused as a usage error that names the allowed range: a whole number from 0 to the largest 64-bit unsigned value.

Today both `--random` (`options->randomCount`) and `--seed` (`options->seed`) are checked only with `CLI::NonNegativeNumber`. As I understand CLI11, that validator reads the text as a floating-point number and asks only that it is at least zero. So something like `1.5` or `1e30` passes the check. The failure then comes later, when the value is converted to the integer member, or not at all. The message the user sees is not about the allowed range.

I'll use the whole-number range check that probably already lives in `cli/option_checks.h`. Its bounds are 0 and `std::numeric_limits<std::uint64_t>::max()`, so the file needs `<limits>`. I'm assuming both members are 64-bit unsigned, which I should confirm. While I'm in the includes, I'll also move `os/io.h` into sorted order.

Edge cases: 0 and the exact maximum must be accepted. Fractions, negatives, exponent forms and one past the maximum must be refused. Tests should pin down exactly these cases for both flags, and check that refusal gives the usage exit. The mutual exclusion with the vectors option is unchanged.